Parsing JSON replies into our record classes takes too long when many records are parsed, for example long lists of entities. For every declared property, the parser searches the JSON object for that property's key, and each search compares text again and again. We want parsing to do less work per object while giving exactly the same results. Only exact, case-sensitive key matches are taken. Properties are filled in declaration order. A key declared by both a class and its subclass still fills both properties. null values and read-only properties are still skipped.

Today `PalJsonParserBase::Parse(const QJsonObject&)` walks the cached `PropertyKeys` for the class. For each entry it calls `object.constFind(key)`, skips missing keys, and offers the value to `ParseSpecial`. It then skips null values and non-writable properties. Strings are written directly through `QMetaObject::metacall`, and everything else is converted with `ToPropertyValue` and `property.write`. Every property costs one lookup in the object. That lookup compares the wanted key with several of the object's stored keys, and those are decoded character by character each time. `propertyIndex()` and `isWritable()` are also queried again on every parse, even though they never change for a class.

My plan is to turn the loop around. I make one pass over the object's members and compare each member name with the property keys. A length check comes first, because most mismatches differ in length and an integer comparison is cheap. The iterator of each matched member goes into a small `QVarLengthArray` indexed like the key table, with `constEnd()` meaning absent. A second loop then walks the key table in declaration order, so the observable order of `ParseSpecial` calls and writes stays as it is. I also cache `index` and `writable` in `PropertyKey` when the table is built, so the hot path stops asking `QMetaProperty` for them.

A plain hash from name to property is the obvious alternative, but hashing every member name probably costs about as much as the decoding I am trying to avoid. Also, most classes have few properties, so a linear scan guarded by a length check should win.

The subtle case is shadowing. A subclass can declare a property with the same name as a base property, and the old per-property `constFind` gave the value to both. If my member pass stops at the first matching key, only the base property would get it. So each key table entry records `nextSameKey`, the next entry with the same key, or -1. The table is built once per class, so that quadratic search happens once. In the member pass I stop at the first match, which is the lowest index with that key, and follow the chain so every same-named property gets the member. A member with a non-ASCII name of the same length passes the length check but fails the string comparison, which is correct. A key that differs only in case does not match. Keys the record does not declare are simply never recorded.

In the same effort I am changing `ConsultBusinessTypeEntity::ParseList` to build each shared pointer in place in the list. This avoids a copy and the atomic reference-count traffic that comes with it.

The tests should pin down the following. Exact keys are picked out from near misses such as prefixes, extensions, case changes and reversals. A non-ASCII key of the same length is not matched. An object with none of the record's keys leaves the defaults alone. The record's keys are found among hundreds of unrelated members. For a subclass that redeclares "text", both the base and the subclass members receive the value. `ParseSpecial` is offered the key twice when it is present and never when it is absent.